When a window is open for a server on another machine over ssh and the link drops, there is no way to connect again short of opening a new window. The File menu needs a Reconnect item so the user can bring back that window's lost link.

This header defines the frame's command ids and the static menu tables. File has Start/Stop, a separator, then "Connect to server..." (33001). I give the new command the next id, 33002, with the text "&Reconnect", and put its entry right after Connect to server. That way it is built by the same loop that wires up every other action, and I avoid a one-off action.

A static entry shows on every window, but only a remote window has a link to make again. So the frame probably hides the action when building menus. It shows it, disabled, when a remote host is set, and enables it only while the link is lost. The status prompt switch also needs a case for the new command, or it falls back to the ready text. A test should pin down that the entry sits in FileMenuEntries after ConnectToServerCommand. It should also check that its prompt is the reconnect prompt, not ReadyText.